Two benchmark files each carry their own copy of the code that reads peak and resident memory from /proc/self/status, and the copies have already drifted apart. The wanted outcome is one definition that every benchmark uses, so the memory numbers they report are measured the same way.

In this editor benchmark file, StatusKiB scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its value in KiB, or 0 if the key is absent. PeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark, then records the current RSS. AddedMiB reports the growth of VmHWM over that start, and HeldMiB reports the growth of VmRSS. The other benchmark file has nearly the same code, but its class lacks HeldMiB. That drift is the risk: a fix to one copy would not reach the other.

I am deleting both local copies and moving the code to one shared helper that both files include. The shared class has to keep HeldMiB, because this file's EditorBench probably reads it. I still need to check that the include is in place and that no local name collides with the shared one. Behaviour should not change: the same reset, the same keys, and the same divide by 1024. The check is that both benchmarks still build and still report their added MiB counters, and that this one still reports its held MiB counter. Where the test fixtures build nearly the same line-fit state by hand, I am also replacing that with one shared setup, in the same spirit.